Skinned meshes deform wrongly when a bone is scaled unevenly and also rotated. The same happens when a node inherits such a parent's scaling. The points end up away from where the bone's own transform would put them. The expected result is that skinned points follow the bone's full transform exactly, shear included. A bone scaled to zero along one axis must still give finite results and keep flattening that axis as it does today. This matters because non-uniform scaling of rotated bones is common in rigs, and the skin visibly tears from the skeleton.

In clusterDeformation I build the link's movement since binding. I take relInit as linkInit inverted times refInit, and relCurrentInverse as linkCurrent inverted times refCurrent. The result is relCurrentInverse inverted times relInit. Every inversion goes through KTransformMatrix::Inverse, which is the no-shear affine inverse. That is only correct when the matrix's axes are orthogonal. A bone scaled (2, 1, 1) and turned 45 degrees has sheared axes, and so does any product that contains it. The same goes for anything inheriting such scaling. Using the no-shear inverse on those misplaces the skin.

I use a general 4x4 inverse, MatrixInverse4x4, and wrap it in a small local helper used at all three inversion sites. MatrixInverse4x4 computes the adjugate over the determinant and reports failure when the determinant is zero or its reciprocal is not finite. I could detect shear and pick an inverse case by case, but that adds a tolerance question. The exact inverse is correct for the shear-free case too. When the inverse fails, I fall back to the no-shear Inverse. For a bone scaled to zero, that inverse gives a zero row, so the flat axis stays at zero and nothing turns into NaN. This keeps the present behaviour for that degenerate input. The file needs the kmatrix header for the declaration.

The test should bind a bone at the origin, then scale it (2, 1, 1), rotate it 45 degrees and move it to (1, 2, 0). The skinned points must match the bone's own transform applied to them, within tolerance. The existing link-mode tests should still pass. The inverse itself should be tested on a sheared matrix and a full projective one, and a singular input should return false and leave the output untouched.